The automatic table arrangement puts each group of related tables in horizontal layers, with parents above their children. Foreign-key lines join tables at their left and right sides, so between stacked layers they run awkwardly across the boxes. Layers should stand as columns instead, parents to the left of their children, so the lines run cleanly between neighbouring columns.

Right now Tables hands each multi-table group to LayOutGroup, which builds layers going down: parents above children, kLayerGap between layers, and the order within each layer chosen to cross few lines. That suits lines that leave from the bottom of a box. Ours leave from the sides, so the shape is wrong. The order sweeps assume "down" is the layer axis, and I don't want to rewrite them for a second orientation. The cheaper route is to transpose. I hand LayOutGroup a copy of the graph with every table size transposed, then swap x and y of each placed corner and transpose the block's size. Width becomes height, so the gaps and spacing still come out right. Only the sizes need transposing, because the links are just indices. Loners and the side-by-side packing of blocks keep working in screen coordinates, so they stay as they are.

I'll put a comment at the top of the layout code saying that inside a group "down", "row" and "width" mean right, column and height on screen. The header comments describing layers and kLayerGap need updating to say columns. The test that checks parents come first should now compare parent.right() against child.left() instead of bottom against top, and be renamed to match. The overlap and origin checks stay as they are.